Warnings about implausible inputs never reach the user. One case is a penetration thickness greater than the zone thickness. The run still finishes and its rates are shown, but the account the user sees drops the warnings, and a failed run reports only its error. Every warning the run collects should appear in the account after the failure lines, so the user can check the inputs behind the rates.

At present runMessages returns a one-line vector, "The calculation stopped: " plus run.error, as soon as run.failed() is true. On a successful run it builds lines for evaluation counts and for failures grouped by cause, and returns them. Neither path reads run.warnings, so anything the run records there never reaches the user. The fix is to append run.warnings at the end of both paths. On failure I build the vector and return it after the warnings instead of returning early. On success the warnings go after the grouped failure lines. For penetration 80 against a 50 ft zone, the test expects the thickness warning followed by the negative-rates line. That ordering probably depends on how the calculation layer fills run.warnings, so I need to confirm it there.

While I'm here, names() joins correlation names by hand with ", " and " and ". I'll switch it to joinedWithAnd from calc/word_list.h so the wording matches other lists; I still need to check that it behaves the same for one and two members. The RunMessages test should gain the penetration case. The form test should check that this run shows one box and that anyFailure is false for it.